Startup now needs to warn the user about the system volume with an exclamation-icon box, and tests must be able to see that warning. Today the scripted dialogs fake only records plain information messages. It cannot tell a warning from a message, and it gives a test no way to act while a box is open.

The fake toolkit::Dialogs currently overrides only message(), appending text and title to a messages list. The Dialogs interface is gaining a pure virtual warning() for the exclamation-icon box, which startup will use for the volume warning. So the fake must override it or it won't compile. I'd rather keep a single ordered list than add a second one, because a test may care whether the warning came before or after an information box. So Message gets a warning flag that defaults to false. It stays part of the defaulted operator==, which means existing comparisons against plain messages still pass.

A real box blocks until dismissed, and a test may want to check state at that moment, such as whether the window is already visible or the tray icon exists. So I'm adding an optional std::function hook. Both overrides call it after recording the box, and only if it is set. Tests should pin down that a warning is recorded with the flag set, and that ordering across both kinds is preserved.